When a keyboard has three pages and also supports light sync, the main skin shows a fourth page tab. That tab leads to a page no device has, and its name shows as "[???]". Only pages that really exist should get a tab. Where a tab is missing, the skin's background should show through.

Today UpdatePageTabs counts the entries in the device's page table, adds one more when SupportsLightSync() is true, and caps the total at 4. On a three-page keyboard that supports light sync, this turns on the Page4 tab. No page-table entry backs that tab, so its label falls back to "[???]". I could give light sync its own tab name and page instead. But no device actually has such a page, so the honest fix is to count only the page table, still capped at 4. A device with more pages than that keeps four tabs.

The test should pin down what the user sees. Page4 sits at 812..984 x 64..104. At several x positions inside that area, the work bitmap should match the hide bitmap. FindButton("Page4") should return nothing. Page3 should still exist and be visible. The existing click test checks RequestedPage instead of CurrentPage after clicking Page2. Probably a page switch is only requested until the device reports ready, which is also why the dongle-based device sets DeviceReady when it attaches.